When a JPEG picture cannot be read, the program shows the user only "JPEG error #N": a bare decoder code, in English, inside an otherwise German interface. A user importing a bitmap by mistake, or a cut-off file, gets no idea what is wrong. The messages should say in plain German what the problem is: the file is empty, it is not a JPEG at all, or the picture is incomplete. They should still carry the decoder's number for whoever investigates. The window tests that check these messages have to expect the new wording.

The window tests currently pin the old text. Importing a bitmap picked as a JPEG expects "JPEG error #" with JERR_NO_SOI, ending in a full stop. A truncated JPEG expects the same form with JWRN_JPEG_EOF. The zoom of an empty or non-JPEG column expects it with JERR_INPUT_EMPTY or JERR_NO_SOI. The panel check after moving to a damaged record compares PictureError() with "JPEG error #N" without any full stop. That text comes straight from EJpegError, which builds what() as "JPEG error #" plus the code.

The cause sits in the codec. EJpegError now takes its text from JpegErrorText, which maps the decoder code to a German sentence. JERR_INPUT_EMPTY says the file is empty. JERR_NO_SOI says it is no readable JPEG. The EOF and marker warnings say the picture is incomplete. Too big and empty pictures get sentences of their own; other codes get a general sentence about damage. The text always ends in " (Fehler N).", so the number stays. Because the what() string changes, every window test that spells out the old form breaks. I only have to swap in the new sentences and keep `.arg()` on the same decoder constants, so the tests still follow the codes rather than literal numbers.

One detail matters. The new text always ends with a full stop. The panel test used to compare against a string without one, so the panel probably passed what() through unchanged and the dialog paths added the full stop. With the new text the panel expectation has to include it. The dialog paths need a look to make sure nothing adds a second one. I could have the tests call JpegErrorText instead of spelling out the German. I prefer the literal wording, though: these tests describe what a user reads, and a literal string catches an accidental change of phrasing. The codec tests already pin the mapping per code, so I match their exact strings.

The truncated-JPEG row takes the first 200 bytes of a 64×64 picture. That cut should fall well before the last block row, which the emitter now forgives. It should still fail with JWRN_JPEG_EOF, not be repaired. The codec tests add a case for a missing end marker that is now shown, so a cut before the last row of blocks still counts as damage. The other rows keep their current expectations: the damaged bitmap, the oversize rows and PictureTooLargeText in the zoom.

What the tests should pin down is the exact message for each case: the incomplete-picture sentence for a picture cut off early, the not-a-JPEG sentence for a bitmap, the empty-file sentence for no bytes. Each carries its decoder code in parentheses and a final full stop. Moving through records still raises no dialog, and the panel shows no picture from the record before.